Large projects get slow in the object lists. Clearing a long list shifts the remaining members once for every member removed. Saving and numbering look up each member's position by scanning from the start. Sorting an item's timed events swaps pairs and can reorder events that have equal times. Loading also accepts any member count a file claims and only rejects negative ones. The lists should stay fast at large sizes, and clearing must keep its promise: each member is out of the list when its destructor runs, and that destructor may still look at or take other members. A file that claims more members than the browser player accepts should fail with a clear message.

Today `TBaseObjectCont::IndexOf` scans `m_items` from index zero every time. A caller that walks a list in order, such as saving or numbering, and asks for each member's index therefore does quadratic work. `ClearItems` moves the front member out, erases `m_items.begin()`, and only then destroys it, so every removal shifts everything behind it. That is quadratic again. `LoadChecked` rejects a negative count but will try to read any positive count a file claims. `SortTimedEvents` compares every pair and swaps, which is also quadratic and not stable.

Clearing has a contract I have to keep. Each member is out of the list while its destructor runs, and a destructor may read the list or extract a later member from it. So I cannot simply clear the vector or destroy in place. My approach is to add a start offset, `m_head`. `ClearItems` moves `m_items[m_head]` out, advances `m_head`, and then resets the member. The loop itself never shifts the list; only a destructor that extracts a member shifts the members behind it. When it finishes, it clears the vector, shrinks it, and sets `m_head` and the hint back to zero so the list is usable again. Every accessor has to respect the offset: `Count`, `IsEmpty`, `At`, `Swap`, `begin`, `Insert`, `Extract` and `Move`. `PutInListBox`, `FindDesc` and `Save` should iterate `*this` rather than `m_items` so they start at the live front. `At` should check bounds against the live range and throw `std::out_of_range`, because `vector::at` would accept taken slots.

For `IndexOf` I considered a pointer-to-index map. Insert, extract, move and sort would all have to keep it up to date, so I prefer a mutable `m_hint` that records where the last lookup succeeded. A lookup tries the hint slot and the one after it, which covers the same member being asked for again and the next member in a forward walk. If that fails, it falls back to a full scan from `m_head`. Either way it returns the index minus `m_head`. If the hint is below the head or past the end, it is reset to the head. A hint left stale by an edit elsewhere costs only the fallback scan and never gives a wrong answer.

There are edge cases to check. A destructor that extracts a later member during clearing goes through `Extract`, which now offsets by `m_head` and erases that slot. The loop then reads `m_items[m_head]` again, which is still correct. A new member added after clearing must land at index zero. For the load cap I add `kMaxLoadCount` and fail with a message naming both numbers. Item path points get a similar limit elsewhere.

For timed events I add `StableSort` on the container. It wraps the comparator, skips the work when the range from the head is already sorted (saved lists usually are), and otherwise calls `std::stable_sort`. Equal times then keep the order from the file. `SortTimedEvents` switches to it. The shared-bitmap container moving to hashed lookups is separate work that goes along with this.

Tests should pin down two things. First, while clearing, each destructor sees the remaining members in order. With four members, where the second takes the fourth, the log should read 1[2,3,4], 2[3,4], 4[3], 3[]. The list should then be empty and reusable, with `IndexOf(At(0))` returning 0. Second, `StableSort` should keep members with equal keys in their original order, and `IndexOf` should give correct positions after the sort and after later inserts, moves and extracts.